The supervisor's "-v" output prints a version and build number that are hardcoded in the command-line parser. The metrics endpoint reports its own build version, which falls back to "unknown", and the manual page carries a version too. These can drift apart. All of them should report the same release version and build from one place.

Right now the 'v' case in parseSupervisorCommandLine writes the literals 4, 3, 4 and 1865 directly to stdOut. Nothing else in the program knows about those numbers. The web metrics use a separate VELK_SV_BUILD_VERSION macro that defaults to "unknown", so the two can disagree. I want a single BuildVersion header that holds the major, minor, patch and build values, plus text forms of them. The command line reads the numeric fields. The metrics reads the text fields and also gains a "build" label. I prefer this to threading a compile definition through, because a header can be included by tests and compared directly, and there is no silent "unknown" fallback.

The "-v" output format stays exactly the same: "major.minor.patch Build: N". Tests should pin down the exact metrics line with version "4.3.4" and build "1865", and they should check that the manual page's .TH line quotes kVersionText, so each one matches what "-v" prints.